Building the sound image with Build is slow on large projects because the page data is pushed through a fixed buffer one chunk at a time. We want that copy to go through the image writer so it can use the fastest path the system offers, such as a kernel-side copy. The hint line and progress pacing must keep working as they do now, and a read or write failure must still end in the "Failed to create file" message with the target file left untouched. The editor sources should also be reformatted to the project's current line width.

Right now makeDatFile writes the section table into the image and then copies the page file itself. It allocates a vector of kCopyBlock bytes (256 pages), freads into it in a loop, and writes only the whole pages of each read, so a torn tail is dropped. It stops on a write failure, calls pacer.tick() after each full block, and on a short read checks ferror and, if it is set, discards the image before commit runs. So every byte goes through a user-space buffer, and the copy logic sits in the editor code even though it is really about how the image file gets written.

The slowness comes from that user-space round trip. The image writer owns the destination FILE, so it is the right place to decide how to copy. It can use the kernel's copy facilities where they exist and fall back to buffered reads where they do not. I am giving it a method that appends the rest of a source stream in large blocks and calls a per-block callback. That lets makeDatFile hand over pageIn and a lambda that calls pacer.tick(), so the pacing stays as it is. I prefer this to tuning kCopyBlock or the loop in place, because no buffer size removes the extra copy. With the loop gone, kCopyBlock has no use left.

I am also dropping the whole-page trimming. The page file is produced by our own build step and holds only whole pages, so the image copies it as it stands. A comment at the call site will say so. If a torn tail ever showed up, it would now land in the image rather than being silently cut. I find that more honest, but it does change the behaviour.

The error path is the part I have to watch. The new method reports false on a read or write error. The old code discarded the image after a read error, which made commit fail. The writer has to keep that guarantee itself: after a failed append, commit must return false and leave the target untouched. Then the existing "Failed to create file" message and BuildResult::ImageFailed still follow. I need to check that the writer's implementation records the failure this way, or else check the return value at the call site. The header needs the functional include for the callback type. I am also applying the formatter across the editor sources, the tab, and the tests. This covers the wide kLockOrder alignment, the one-line case labels, and long signatures joined onto one line. None of that changes behaviour.

Tests should pin down a few things. First, a built image is the header, the section table, and then the page file byte for byte. Second, the per-block callback fires for multi-block inputs, so pacing still happens. Third, a failing source or destination makes commit fail and leaves an existing target file unchanged. The existing lock and unlock ordering test should keep passing after the reformat.